Exported SVG sheets get very large on big drawings. Every polyline in a view, and every spline, becomes its own element that carries its full stroke style, so a sheet with tens of thousands of short lines repeats the same weight, dash and colour attributes tens of thousands of times. The files are slow to write, store and open in browsers and viewers. The lines should look exactly as they do now, with the same positions, closure, layers and strokes, but the style should be written once for each distinct stroke on a layer rather than once for each line.

Right now `write_layer` goes through the sheet's polylines and calls `write_polyline` for each one on the layer. That call formats a `<polygon>` or `<polyline>` element into the shared `points_` buffer, flipping y against `sheet_.height`, and appends `stroke_text(polyline.stroke)`. Splines are wrapped in an open `Polyline` and take the same route. Empty polylines are skipped. The result is one element and one full copy of the stroke attributes per line. On a large sheet with many short segments, those repeated attributes probably take up as much of the file as the coordinates do.

My plan is to draw all of a layer's lines that share a stroke as one `<path>`, with each polyline or spline as its own subpath. The first pass gathers the distinct strokes in the order they first appear, checking polylines before splines and comparing weight, pattern and ink. The second pass builds one `d` attribute per stroke from every matching polyline and spline, then writes the stroke text once. Subpath formatting goes into a shared helper, `append_path`, in the path-data header. I expect it to emit a move and then line segments, close the subpath when the polyline is closed, and flip y the same way the old code did. I still need to confirm that it skips empty point lists and what it does with a single point. If nothing was appended for a stroke, I skip the element so no empty `d` is written. I'm keeping the single reused `points_` buffer because it is what keeps big views from allocating per line.

I considered keying a map on the stroke instead of the linear scan over `strokes`. A layer usually has only a handful of strokes, so the scan is simpler and keeps first-seen order deterministic, and that order matters for diffable output. Grouping across the two passes costs one walk over the sheet per stroke, which I accept for the same reason.

Drawing order changes, and I need to be aware of it. All polylines and splines are now written before the layer's arcs and ellipses, where splines used to come after them, and lines with different strokes no longer interleave in source order. Where a thin line and a thick line overlap on the same layer, the one on top may swap. For hidden-line and visible-line drafting on separate strokes this is probably fine, but I want to check whether any view depends on paint order within a layer. `stroke_attributes` and `ink_text` stay as they are, and `write_polyline` goes away because nothing else calls it. The same size concern applies elsewhere too: coordinate precision in the other writers is being reduced alongside this, and that is handled separately.

A test should build a layer with polylines and splines on two strokes, including one closed polyline and one empty polyline. It should check that exactly two `<path>` elements come out, in first-seen stroke order, each with its stroke attributes written once. The spline should share a path with the polylines that have its stroke, the closed polyline should close its subpath, and y should be flipped by the sheet height. It should also confirm that a layer with only empty lines, or none at all, writes no path element.